Case-converting a whole string to ASCII upper or lower case is hand-rolled in several places: a local helper in the solver's first-move code and an inline loop in a validation test. Whole-string case conversion should be available alongside the per-character helpers, so callers stop duplicating the loop.

The solver file defines `Lowered` in its anonymous namespace. It copies the string and applies `AsciiLower` to each char, and `SubFirstMove` uses it on each `Expr.GetMot(i)`. The validation test does the same thing in the other direction. It copies `best->Express`, uppercases it with `AsciiUpper` in a loop, and then compares the result with `GetMot(best->Place)`. These are two copies of one idea, and more will probably appear. I'll put whole-string versions, one for upper case and one for lower case, in the header next to `AsciiUpper` and `AsciiLower`. They take a `std::string_view` so callers can pass literals or views without building a string first. This needs `<string>` and `<string_view>` includes. Keeping the helper private in the solver file would not reach the test.

Behaviour has to stay byte-for-byte the same. Only A–Z or a–z change, and other bytes, including `?` jokers, pass through untouched. A test should show that mixed-case input with non-letters and an empty string both convert that way. After that I remove the local `Lowered` and switch both call sites over.